UI tests that click the Replace All button check outcomes, such as how many times a results or warning box was answered, right after the click. If the run has not finished by then, these checks can fail or pass by chance. The tests should check only once the run has really ended.

In the window-row tests, the "Replace" row and the "WarningBox" row click BitBtn1 and then read `answered()` on the modal checker straight away. Elsewhere a few tests call `QApplication::processEvents()` once after the click. Neither waits for the form's run to end, and nothing guarantees the results dialog or the warning box has been shown and dismissed by then. So the count depends on timing. A single pass of the event loop is no sure barrier either.

The form already exposes `RunInProgress()`. I want a helper that spins the existing `WaitUntil` until the run is over, with a generous 30 s limit because runs over many files can be slow. Wrapping the wait in `ASSERT_TRUE` makes a hung run fail loudly instead of going on to misleading checks. Every test that clicks Replace All should call it before its expectations, replacing the lone `processEvents()` calls. The tests then pin down that exactly one answer was given, counted only after the run has ended.